The engine's module table currently brings up only SDL, the timers, the FPS counter and scenes. The texture, display, font, input (event pump, keyboard, joystick, mouse, EasyInput), 2D camera and sprite subsystems are never started or shut down through the central table. As a result, games cannot rely on them being initialised in a sane order. They should all be started and ended from the same place, in a dependency-respecting order.

The kModules array is walked to start modules and probably walked again, likely in reverse, to end them; kModuleCount is derived from its size, so adding entries needs no other bookkeeping here. Today it lists only sdlinit, timer, fps and scene. I'm adding the surface, input and game modules, and where each goes in the array matters. Texture comes before display and font, on the assumption that those build on it. All of these come after sdlinit and timer, since they need SDL up. The input group starts with event, because it pumps SDL events that the devices consume. Keyboard must register its updater before easyinput does, so that EasyInput reads this pass's key snapshot rather than the previous one. I'm writing that down in a comment, because someone reordering the array could otherwise bring back a one-frame lag. Camera2d and sprite go after scene, which they probably depend on.

I'm including each module's header rather than forward-declaring, to stay consistent with the existing includes. I still need to check that every module actually exports moduleStart and moduleEnd under those namespaces. Fps passes nullptr for its end, so any module with nothing to tear down could do the same. A test should confirm that a key pressed in a frame is visible through EasyInput in that same frame, and that shutdown runs cleanly in reverse order.